When several patient archives are imported at once, the results list often leaves people in the dark. If an archive carries a patient date that cannot be read, the import fails partway through with an error that does not say which archive caused it. An import can also quietly create a patient folder in the data path that vld does not yet list, and nothing in the result row mentions it. Bad dates should be reported right away and tied to the archive's file name. Each row should also say what the import did for that archive, whatever the outcome.

Today ImportOneArchive extracts the archive into a work directory and then checks for series with GetPatientDirectorySeries. When there are none, it throws its own message. After that, the series dialog, the merge and the callbacks all read the patient's dates. A bad date therefore surfaces somewhere deep inside, with nothing that names the archive. I want one check right after extraction, CheckArchivePatientDates, given the work path and FileNameOf(archive). That way a bad date is rejected before anything else runs, with the archive named in the message. The open-archive path is getting the same check, so the function belongs in a shared ArchivePatient header. For the same reason, the "holds no 3D model series" wording moves into ArchiveWithoutSeriesText. The import path adds ", so nothing was imported from it." and the viewer adds its own ending, so the two messages stay consistent.

The second gap is in ImportPatientArchiveList. Each archive gets exactly one row: success, a failure listing what was left out, canceled, or a failure carrying e.what(). The callbacks that find or prepare the patient folder can now do things the person should hear about, such as making a folder that vld will not list until the archive is imported there. Threading those notes back through ImportOneArchive's return value would tangle it with what is left out. Instead I scope an ImportRowNotes collector per archive, bound to a local string, and let the callbacks write into it. A small lambda then appends two spaces and the notes to whichever row is pushed.

Edge cases: the notes must reach every row, including the canceled one and the generic failure, because a folder may already have been made before the exception. Empty notes must leave the row text unchanged, so "Successful." stays exact for ordinary imports. The collector must be built per iteration so notes never carry over to the next archive. OperatingSystemException still exits fatally and gets no row.

A test should import an archive whose patient has no folder and expect the row "real.vld: Successful." followed by the sentence about the made folder. It should also import a batch in which some archives fail on their patient ID while the rest are still offered and imported.